The stream file player handles PVA packets, MPEG audio (MP2) and raw PCM samples, but it has no way to open MPEG transport stream recordings. Those recordings are built from 188-byte packets that start with the sync byte 0x47. They should be accepted as a fourth stream kind. Playback should recover after noise or corrupted bytes the same way it already does for the other formats.

Right now StreamKind has only PvaPackets, MpegAudio and Pcm. ScanStreamFile returns nothing when a file cannot be played, and Resynchronise finds the next whole unit after an offset: PVA within 16384 bytes, MPEG audio within 8192 bytes, PCM one 1024-byte block on. I'll add TransportStream to the enum. Scanning can treat it like PCM and return the basic info without a known length, because a transport stream has no cheap end-to-end duration the way PVA timestamps give one.

For resync I'll reuse the existing Search helper with an 8192-byte window. A lone 0x47 is weak evidence, since payload bytes often take that value. So a candidate must also have another sync byte 188 bytes on. At the end of the file, a packet that ends exactly at the file size counts as the last whole packet. A packet cut short never matches. The header comments need updating to cover both new behaviours. Tests should pin down a few cases. Chunks come in seven packets regardless of speed, and a trailing partial chunk is read to the end. A stray 0x47 inside noise is skipped and reading resumes at the real packet. A truncated last packet yields nothing. The chunk reader probably needs its own TransportStream case as well, and I still need to check that.